Reading a file by name should only ever read an ordinary file on disk. Today, if a path names a device, a named pipe or a FIFO, the readers open it and then read from it for ever, or block waiting on it, and the program hangs. Opening such a path should instead fail the way Windows refuses a non-file, with access denied. This should hold on both the Windows and the POSIX backends.

On Windows, InputFile::open(path) and readFile both call CreateFileW with OPEN_EXISTING and then go straight to reading. CreateFileW happily opens a console, a device or a named pipe under that name. The read loop in readFile is a bare for(;;) that stops only on an error or a zero-byte read, so a stream with no end never leaves it. The fix is to ask GetFileType right after opening and accept only FILE_TYPE_DISK. In open, anything else closes the handle and returns false. In readFile, a non-disk type sets the code to kErrorAccessDenied, and the loop condition becomes "while code is success", so the loop is skipped and the existing close-and-return path still runs. That is cleaner than adding a second early return.

The POSIX side has a related problem. A plain open() of a FIFO blocks until a writer appears, so checking afterwards is too late. That side needs O_NONBLOCK on the open, a check that accepts only S_ISREG (not merely rejecting directories), the existing flock test, and then clearing O_NONBLOCK again so later reads block normally. That logic moves into a shared posix::checkReadable.

Separately, InputFile gains adopt(native) for a handle or descriptor the Tree has already opened and checked. It closes any current stream and wraps the handle as owned. A test should create a FIFO (or open a Windows pipe or device name) and assert that both open and readFile fail with code 5 promptly rather than hang. It should also confirm that an ordinary file still reads fully.